The whiteboard form still reaches into its raw window and drawing-panel handles directly. It should instead go through the same shared form interface the other forms (such as the personal-seal form) are moving to. The board's behaviour must not change. Resizing still reports the drawing panel's client size to the model. The open and save picture dialogs stay owned by the board window. OK and Exit still close the board by posting a close message. Without this, the board keeps depending on form internals and drifts from the other forms.

Right now TfrmWhiteBorad uses its own fields in a few handlers. PanelResize calls GetClientRect on panel_ and passes client.right and client.bottom to model_.PanelResized. BtnOpenClick and BtnSaveClick pass window_ as the owner to the picture dialogs. BtnOKClick and BtnExitClick post WM_CLOSE to window_. The other forms are being tidied the same way: TfrmOneSign's destructor now calls Destroy() instead of DestroyForm(). So the shared form code is probably getting one public surface, and these fields are probably becoming internal to it.

My plan is to replace each direct use with an accessor: Handle() for the top-level window and DrawingPanel() for the panel. I prefer this to keeping window_ and panel_ as protected members that subclasses poke at. That choice leaves the base free to rename or rearrange its state, and the board then reads the same as every other form. The calls and their arguments stay the same, so only the handle source changes. I still need to check that Handle() really returns the top-level form window and not a child. If it returned a child, PostMessageW(WM_CLOSE) would close the wrong thing and the dialogs would have the wrong owner. I also want to know what these accessors return after the window is destroyed. Posting to a null HWND sends the message to the thread queue instead, which would be a quiet misroute.

Any other use of window_ or panel_ elsewhere in this file has to move as well, or it will fail to compile once the fields are hidden. Tests should pin four things. A resize reports the drawing panel's client width and height to the model, not the form's. Both picture dialogs get the form window as owner. OK writes the hand-off file, accepts the model, and then closes the form. Exit closes the form without accepting.